Focusing a short file while a long one is playing can cut the short file off. The seek bar takes the new, shorter range, which pulls its shown position in, and the bar treats that as a request to seek. The preview then jumps to the end of the short file. A seek should only ever come from the user acting on the bar: a click, a drag, a key or the wheel. Range changes and displayed playback positions should move the bar without seeking. The tests should pin this down, including a click that lands near the end.

Right now SeekSlider forwards every valueChanged as seekRequested unless the slider is down or m_showing is set. Only showPosition sets m_showing, around its own setValue. Any other way the value moves still counts as the user's. That includes the clamp QSlider applies when setRange shrinks below the current value. A long file's position of 3000 squeezed into a range of 400 therefore asks for a seek to 400, which is the end of the short file. Guarding setRange as well would be one more patch on an open list: setMaximum, setMinimum and anything else that moves the value would each need it. Instead I'll flip the rule. A flag marks the handling of real input, set for the duration of keyPressEvent, wheelEvent and mousePressEvent. A small RAII guard restores the previous value so nested handling can't leave the flag stuck on. Then valueChanged asks for a seek only when that flag is set. The drag rule stays as it is: nothing is asked while the slider is down, and sliderReleased asks once.

One existing transport test calls TrackBarPosition->setValue(1500) and says this acts like a key on the bar. Under the new rule that is a programmatic change and no longer seeks, so the test has to use real input. I'll click the bar at three quarters of its width. The check becomes that the value passed 1000 and that the stream's position matches value/1000, rather than a fixed 1.5, because the exact value depends on the bar's geometry.

A new SeekSlider unit test should connect to seekRequested and run the problem sequence: a wide range, a shown 3000, shrinking ranges that clamp, then a shown 100. It should expect value 100 and no seek requests. After that, a Right key should ask for 100 plus singleStep. A click near the right edge should ask for the bar's final value, and that value should land well past 300.